A Wait action sleeps in fixed 10 ms naps and counts each nap as exactly 10 ms. Oversleeping therefore adds up, so long waits run late on a loaded machine. A stop or click is also only noticed at the next nap. Waits should last their requested time, rounded up to whole 10 ms steps as courses were timed, and should end at once when a stop reaches the script. Separately, the procedure tree lookup now hands back an owning pointer, and called procedures need to follow that ownership cleanly.

Today Wait::execute counts down a `remaining` value. It calls QThread::msleep(10) and subtracts 10 each pass, checking top->skipObject and the shared m_quit flag between naps. The decrement assumes every nap lasts exactly 10 ms, so any oversleep makes the wait longer than asked, and the error grows with the duration. A loopStop or myQuit only sets flags, so the sleeping thread still finishes its nap before it reacts. I want the duration measured against real elapsed time with a QElapsedTimer, and the thread to block on a condition it can be woken from.

I'm replacing m_quit with a shared state that holds a mutex, a quit bool and a QWaitCondition. The header needs a matching change. The loopStop lambda captures the state by value so it survives the disconnect race. Both the lambda and myQuit set quit and call wakeAll under the mutex. The wait loop checks quit under the same mutex before each wait, and the wait releases it atomically, so no wakeup is lost between check and sleep. Some stops only set skipObject without a signal, whether from the tree itself or from a test. To keep those working I cap each wait at min(left, 10) ms, so a bare flag is still noticed within a step. I round the total up to a multiple of 10, so 25 becomes 30 and 30 stays 30. A zero, negative or non-numeric argument gives a total of 0 and no wait at all. The log line keeps the raw requested value.

For CallProcedure, procedureTree now returns a std::unique_ptr. The old code held the tree in a unique_ptr while also parenting it to this action, which leaves two owners of one object. I'll release the pointer to the QObject parent for the run and delete the tree explicitly afterwards, so it is clear the action owns it only while it executes. The test procedure sources have to return std::unique_ptr too.

The wait test should check only a lower bound on elapsed time: at least 30 ms for both 25 and 30, and 0 for zero or text. A busy machine can wake late but never early. The endless-loop test should wait until the log shows Wait ending repeatedly instead of sleeping a fixed time. I also want coverage that a stop reaching a procedure waiting inside a CallProcedure ends it.